The configuration sketch opened from the borehole dialog's configuration list sits beside the list, to its right or left, but nothing keeps it off the dialog. On a small screen it can cover the dialog or the list. It is also tied to the list's window, so after a click in the dialog the window manager may bury it behind the dialog. The sketch should cover neither the dialog nor the list and stay in front of both. Where the screen has no other room, the list should give up some of its height so the sketch fits below it.

Today showBeside takes the list's frame and makes a square picture side of the list's height minus the panel and 30, with at least 100. It puts that square to the right of the list, or to the left when the right has no room, and otherwise shrinks it to whatever room the right leaves. It never looks at the dialog, so the picture can land on the dialog. It parents itself to the list's window and filters events only there, so the dialog is not its owner and a click in the dialog can stack the dialog over it. That is why the placement misbehaves on tight screens and why the sketch gets lost.

I want the dialog, which already owns the list, to own the sketch as well. A window manager then keeps the sketch in front of the dialog. I also filter events on both the dialog and the list's window, so the sketch follows whichever one comes to the front. The geometry moves into a free function, PlaceSketchBeside, that works only with rectangles and ints: the available area, the dialog frame, the list frame, title bar, border, panel height and panel width. It can then be tested without windows. It returns a SketchPlacement holding the client rect, how much the list shrinks at its bottom, and whether the result really clears both windows. The panel's width counts now, so drawIt has to run before placement so the label is set. The edge cases are a screen too small for even the 100-pixel side, where fits is false, and a list standing beside the dialog, where cutting the list is the only room left. The private placeBeside applies the result and resizes the list.

The shell test should check that the sketch is transient for the dialog's window. It should check that the sketch's frame overlaps neither the dialog nor the list and stays on the available screen. It should also click a field in the dialog and confirm the sketch is still visible and has not moved.